The non-fused staged path of Spatializer still computes rotation positions with the portable helper and spreads gains with its own per-frame loop and scratch buffer. It ignores the selected kernel and panner implementations. The staged path should use those same backends, so the two processing paths don't drift apart and the extra per-frame work goes away.

Today runStages either lets path_ fill x and y, or calls rotationPositions_portable twice with tableX_ and tableY_. It then calls spread, which for each frame asks panner_.gains for one gain per loudspeaker into gains_ and multiplies each by the mono sample into outBlock_. So the staged path without path_ always takes the portable position code, even when kernel_ carries an optimised positions routine, and it keeps its own copy of the gain-times-mono logic. I'll pass the tables and x/y through a KernelBuffers to kernel_->positions, and hand the whole block to panner_.spread with the mono block and outBlock_.

With spread gone, gains_ has no use. Its declaration, its allocation in setUp and its reset in release all go. I still need to confirm that panner_.spread writes the same frame-major layout, outputChannels() values per frame, and that kernel_ is non-null whenever the staged path runs. A test should check that staged output matches the earlier per-frame gain product, and that it matches the fused path, for several layouts.